Stale installation lock files are not cleared on network file systems. When a run dies and leaves its lock file behind on such a mount, the next run's attempt to check and remove it fails, so the file stays and later installs wait on a holder that no longer exists. Clearing a lock left by a gone run should work on network mounts as it does on local disks. It should still work where the lock file is readable but not writable by the current user, and a file nobody of the group may read should still be removed as before.

Today `removeIfLeftByAGoneRun` opens the lock file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reads the holder through `leftByAGoneRun` and then takes the flock before unlinking the name. On local file systems a read-only descriptor is enough for that lock. Network file systems, though, probably emulate a whole-file lock with byte-range locks, and an exclusive one needs a descriptor open for writing. With a read-only descriptor the lock attempt fails, and the stale file is never removed. `leftByAGoneRun` only says the file looks abandoned, because a maker still filling it holds that flock. So the flock step is what actually decides, and it has to succeed on those mounts. I want to reword the comment on `leftByAGoneRun` to say this plainly.

So I open with O_RDWR first and fall back to O_RDONLY only when that open fails with EACCES. I don't open read-write unconditionally, because a group member may be allowed to read the file but not write it, and that case must still be inspected. I don't fall back on every error either. An ELOOP from O_NOFOLLOW, or ENOENT, should stand as it is, and the errno left after the last open keeps feeding the existing branch that unlinks an unreadable file on EACCES. Because the descriptor may now be replaced, `fd` can no longer be const. I need to check that `platform::FileDescriptor` supports move assignment and doesn't try to close the invalid one it replaces.

Tests should cover four cases: a writable stale lock is removed, a read-only but readable stale lock is still examined, an unreadable lock is still unlinked, and a symlinked lock name is still refused. The network-mount behaviour itself is probably only checkable on a real mount.